When a modal dialog closes, the window it was opened from does not get the keyboard back wherever the window system activates nothing on its own, such as offscreen or with no window manager. Keys and shortcuts then go nowhere until someone clicks. This happens whether a person or a script answers the dialog. The window under the dialog should be active again once the dialog closes.

Today runModal either calls dialog.exec() or, when a responder is installed, hands the dialog to it. Neither path does anything about activation once the dialog is gone. With a window manager the previous window usually comes back on its own. Without one, no window is active afterwards. I want runModal itself to take care of this, because both the exec path and the scripted path go through it. A scope guard built at the top of runModal fits: it records QApplication::activeWindow() unless that is the dialog itself, and falls back to the dialog's parent's window. When runModal returns, by either path, it calls activateWindow() on that window. This keeps the fix out of every caller.

There are edge cases. The remembered window can be destroyed while the dialog is open, so I hold it in a QPointer and also skip it when it is hidden. If another modal widget is up by the time the dialog closes, I must not take the keys away from it. So I activate only when there is no active modal widget, or when that widget's window is the remembered one. The include changes from QCoreApplication to QApplication for activeWindow and activeModalWidget. A test should run both a typed Escape and a scripted Escape, then check that focusWindow returns to the parent's window handle.